The main program's document screen should compute T.R.A. accounts for whoever is logged in at that moment. It should use that session's transaction and library files and a given report database. The cashier's name on receipts should follow System Option 3 and the current user's real name. The settings should be read fresh on each use rather than fixed at startup.

A TraAccountComputation holds a reference to an AccountContext and owns its files. Something in the main program has to own both and rebuild them per login. I'm adding a small owner holding the Settings, the Clock, one AccountContext and a unique_ptr to the computation. On each forSession call it resets the computation first, since the computation refers to the context. It then rebuilds the context through AccountContext::forUser and builds a fresh computation from the session's paths plus the report database. The returned pointer is valid only until the next call, and the header comment should say so. Reusing one context member rather than allocating per computation keeps the reference stable.

So the test can inspect what was built, TraAccountComputation needs read-only files() and context() accessors. The test should check the files and clock first. It should then check that the cashier's name is set when option 3 is on and empty after turning it off with a different user. Last, a submission through the second computation should still hold a past-due T.R.A. and write its nets.